Passing a directory such as "." to --fit-viscosity does not fail the way an unreadable file does. It should exit with code 2 and report "cannot read .: Is a directory", in the same form as the message for a missing file, so the user sees clearly what went wrong.

The FitCommand Refusals test already fixes several bad inputs for --fit-viscosity. A missing file gives exit code 2 with "cannot read missing.csv: No such file or directory", and a non-numeric shear rate gives a line-numbered message. A directory is not among these cases. Opening a directory for reading probably succeeds on many platforms, and the first read then fails or returns nothing. So the command likely reports something misleading, such as a parse or "too few points" message, instead of a read error. The reader in the other file probably needs to check that the path is a directory, or catch the read failure and report errno's text, before any parsing begins. I want that to use the same "cannot read X: reason" path as the missing-file case, not a separate special message, so the wording stays uniform.

The test adds one row. Running "--fit-viscosity ." must give exit code 2 and exactly "cannot read .: Is a directory". That pins both the code and the system-style reason text.